The command-line tool's new succession command, which computes a plan's succession map, is not exercised yet by the tool's own tests. Nothing checks that it refuses bad input with the right exit code and message: a missing plan or node, a node with nothing under it, missing --categories, a non-numeric --plan. Nothing checks either that the map, the gaps view and a single node's view come out the same when read straight from the database and when read through the server. Both should be covered so that the command's contract holds however the data is reached.

This test class already drives the tool as a separate process through the tool helper. It compares exit code, trimmed stderr and stdout for refusals. In sameOutputOverTheServer it runs each data row directly and over the server and compares stdout, png or pdf depending on the row. The succession command needs the same two kinds of check, so I extend these data-driven tests and don't write new machinery.

For the refusals I build a successionRefusals pair that always passes "succession --db <path> --company 1" and adds the row's arguments. I split the failures into two groups. Domain refusals exit with 1 and carry the application's Spanish messages: "La empresa 1 no tiene el plan 9.", "El plan 1 no tiene el nodo 99.", and the message for a node with no positions beneath it, which I expect node 13 of plan 1 to hit. Usage errors exit with 2 and carry "qacsemaf succession: ..." messages, one for a missing --categories and one for a --plan of "uno". Every row also asserts that stdout stays empty, so a refusal never leaves a half-written map behind.

For server parity I add three rows on company 2, plan 3, with all four categories. The first is the full map as json. The second is --gaps as csv. The third narrows to --node 2 as csv. All three are compared on stdout. Company 2 probably exercises education without points, which is where a direct and a served reading are most likely to diverge. The PostgreSQL comparison elsewhere probably grows succession runs too, but that lives outside this file.